The main program of the serial-port radio tool has its own small helper for building a radio event from a kind and a text, even though the project already has a common way to build one. Two helpers for the same job can drift apart. For example, if the event gains a default, this tool's events would no longer match the others. The tool should build its events the same way as the rest of the code. What it prints for each observation (radio, port-rate, port-open, port-closed, reply, state) must stay exactly the same.

Right now this file defines `Observation(kind, text)` in its anonymous namespace. It creates a `RadioEvent`, sets `kind` and `text`, and returns it. Every event this file builds itself is built through it. That covers the startup "radio ... waiting for the program" line, the port-rate change inside `checkRate`, the port-open and port-closed events in the connection handler, the "reply sent" event after `port.write(reply)`, and the final "state" summary. After building an event, the caller adds to `fields`, sets `raw`, or in the state case replaces `fields` entirely with `radio.stateFields()`.

The problem is not a wrong result. It is a duplicate. The shared event code very probably already offers `Event(kind, text)`, or is getting it alongside this work. That leaves two names that do the same thing. If one ever sets something the other does not, such as a default field, this tool's output quietly differs from the rest. The same urge to fold near-identical code into one place shows up elsewhere: `SwitchAttenuatorOn` and `SwitchAttenuatorOff` in `RadioLink` are being merged into a single `SwitchAttenuator(bool on)`.

I could keep `Observation` as a thin wrapper that forwards to `Event`. That would leave the call sites alone, but it keeps the second name around for no reason. I could also build events with aggregate initialisation at each call site, but that spreads the construction out again. Replacing each call with `Event` directly is the smallest honest fix. It also lets the port-closed statement shrink to one line.

There are details I have to confirm before relying on `Event`. It must take two `QString`s, and it must be reachable from this file through an existing include. That probably means the header that declares `RadioEvent`, but I still need to check. It must set only `kind` and `text` and leave `fields` and `raw` at their defaults. The port-rate, radio and reply events add keys with `fields.insert`, and unexpected extra keys would show up in the output. The state event assigns `fields` wholesale, so it would simply overwrite any defaults. I also need to check that `Observation` has no other callers in this file, and that removing it leaves no unused-function warning or empty namespace behind. The anonymous namespace still holds `Output`, so it stays.

A test should run the tool through a session with a scripted program and compare the output before and after. It should pin down the kind, text and fields of each event: "radio" with protocol, number and path; "port-open" with its rate; "port-rate" with rate and previous; "port-closed" with the text "port closed by the program"; "reply" with `raw` equal to the bytes written; and the closing "state" event whose fields equal `radio.stateFields()`. Any difference would mean `Event` does more than `Observation` did.